The supply dashboard's shipping figures are always zero. The pending-ship count, the in-transit count, the daily shipment trend and the pending-ship alert list all stay at zero or empty, even though shipment forms are now kept. The overview should report the real numbers from the enterprise's shipment forms, so people can see what is waiting to ship and what is on the way.

Today the overview handler hardcodes the shipping block. It returns pendingShip and inTransitFreight as 0, builds shipmentCount from an empty map, and gives an empty pendingShip alert array. Its header comment still names shipment forms as an area with no records, which is no longer true. The fix is to read the enterprise's "ship-form" docs once, the same way the dashboard already gathers other areas. A form counts as pending when its state is submitted or approved, and as in transit when it is shipped. Each form whose createdAt parses and falls within the window adds one to its day bucket. Drafts count toward the daily total but not toward pending. Each alert entry carries id, shipNo (taken from formNo) and createdAt. If the entity is missing, everything stays zero. The header comment also needs to change so it names FBA inbound shipments instead.

The test builds one draft, one approved form and one approved-then-shipped form. It should pin pendingShip at 1, in-transit at 1, today's trend at 3, and a single alert whose id and shipNo match the waiting form.